Find in a document window only searches the Markdown source editor. Users want it to search the rendered document too while they are reading, and to follow whichever view is actually showing. Pages such as the empty or start-writing page should not be searchable.

ReadingView owns the MarkdownReader and decides, in refresh(), whether the reader is active: it sets reader_->setActive(active_ && showsDocument). It has no notion of the window's find. The reader is becoming a find surface that a controller can attach to, so ReadingView has to pass the window's controller through to it. I'll hold the controller as a weak_ptr, because the window owns it and the view must not keep it alive. The setter stores it and calls refresh(), which hands it to the reader only when showsDocument is true and null otherwise.

I could attach the controller once, when the reader is made. But then find would search a page that is not showing the document. Tying it to refresh() keeps attachment in step with what is on screen. Since the reader detaches itself when it goes, a reader created later also needs refresh() to attach it. A test should pin down that find reaches the reader while the document shows, that it is detached otherwise, and that it attaches again after the view toggles.